The tube tool still builds a tube when the drag produces a shape with no area. If the height is left at zero, or the inner and outer radii end up the same size so the wall has no thickness, or the outer radius is zero, a flat or invisible tube is added to the model. Today it is only dropped when the button is released on the press point. A tube like this should be thrown away, the same way the cylinder, torus and plane tools already refuse flat shapes, so that users do not get stray geometry they cannot see.

Today `CToolTube::Commit` discards the shape in only three cases: there is no view, the ortho cursor is back on `PressPoint`, or the shape is no longer alive. Any other release commits. So a tube whose second stage was never moved (zero height), or whose radii collapsed onto each other, is committed as a degenerate mesh. The torus and cylinder commits and the plane tool's button-up now guard this with a shared `LeavesNoArea` check, and the tube should use the same check. That check probably reports true when any of the given extents is zero.

I want to test the snapped values, `SnappedOuterRadius` and `SnappedHeight`, because those are what the mesh is built from. A raw radius that is slightly off zero can still snap to zero. Thickness is not stored anywhere, so I compute it as the difference of the absolute snapped radii. I take absolute values because the inner/outer editing lets one moving value pass the other, so their signs are not dependable. A zero outer radius, a zero height or a zero wall each leaves nothing worth keeping, so all three go into the check. An inner radius of zero is still a valid tube: it is solid, not flat.

`UpdateDiagonal` in this tool is a line-for-line twin of the cylinder's. It measures the length from the base to the cursor, turns about the view axis, snaps to 45 degrees while Z is held, adds 180 degrees in the Top view, and then moves the result to the base. The staged-shape base now declares a `DiagonalAxis` helper with that behaviour, and both tools can call it. Here it takes `PressPoint` and writes `Height`. The file-local `Rotate` and `RotateBack` copies also become static members of `CToolStagedShape`. Inside member functions the members would hide the free functions anyway, so the local copies have to go rather than sit there unused. I still need to check that every caller in this file gets the same matrix convention from the base versions.

A test should check that releasing with zero snapped height, with equal inner and outer radii (including radii of opposite sign but equal size), or with a zero outer radius makes nothing and resets the tool. It should also check that a tube with some thickness is still committed. Finally, the diagonal orientation should match the old result, including the Z snap, the Top-view offset and the translation.